The restore test that runs the CLI on a host root full of shell syntax (spaces, semicolons, `$(...)`, quotes) only checks that the boot log says "ConfigStore restored successfully from backup". The backup is taken right after the first boot, so it is identical to the live store. A log line proves nothing about what ended up in the store. I want the test to show that the second boot really brings back what the backup held, for that awkward root path. It must still confirm that nothing outside the root is touched or created.

Today the test copies the sample host into a root whose name contains shell syntax and plants a file named `sp` beside it. It then runs boot, backup and boot again through `std::system`, with the root quoted by `ShellQuote`. It checks three things: the boot log contains the restore message, `sp` survives, and no `PWNED` or `PWNED2` appeared. The weak part is the restore check. The backup is an unchanged copy of a freshly booted store, so a restore that copied nothing, or copied the wrong path, would leave the store looking the same. The log text only repeats the program's own claim, and it ties the test to a message wording that other tests are moving away from.

I will make the store's content carry the evidence. After the first boot, I insert a marker row into `Config` in `current-store-1` under the root, and then take the backup. Before the second boot, I empty `Config`, so the live store and the backup differ. After the second boot, `SELECT Component FROM Config` must return exactly `{"a"}`. Any other result means the backup was not restored from the quoted path. `TarnTest::Query` serves for the seeding, the wipe and the check, so the test no longer needs `HasSubstr`, and I can drop the gmock include and the `fs` alias.

The checks outside the root stay. `sp` must still exist, because the root's first word must not be treated as a separate path. Neither injected file may exist, and I fold those two into one expectation. Since the Cli suite's own restore test is going away, this test probably becomes the main end-to-end check of backup and restore through the program. That is one more reason it should assert data rather than a log line.